The live-source parsers report failure through an optional result plus a separate out-parameter that callers may leave out. It is easy to drop or misread the reason. Both the `--live` source parser and the "WxH" size parser should return a single result that carries either the parsed value or the error message. Callers should no longer keep a separate status to read after the call.

Today `parseLiveSource` returns `std::optional<LiveSourceRequest>` and writes its error into a `device::Status*` that may be null. `parsePixelSize` returns `std::optional<PixelSize>` and fills an optional `std::string* why` with "is not WxH" or the too-large text. Both carry "ignored" fallbacks for when no pointer is passed. The play and demo commands each declare a Status, pass its address, then test the optional and read the status. That pairing is awkward, and nothing forces a caller to look at the reason. I'll switch the header to include StatusOr and make both functions return `device::StatusOr<...>`, dropping the out-parameters. The message texts stay the same.

`parsePixelSize`'s error holds only the fragment, such as "is not WxH", for the caller to put after whatever text it names. Any existing caller that prefixes it probably needs a look. For `parseLiveSource`, the old `fail` lambda prefixed `live source "TEXT": `. I'll probably move the body into an inner `parseRequest` that returns bare errors and have the public function add that prefix once. The play and demo callers must switch to `ok()`, `status().message()` and moving the value out. Tests should pin the exact messages, including the prefix, and cover the success values.